When a command-line tool prints a lot of output to a slow pipe (piped into `less`, say), the console stream drops lines once its queue is full, and the exit path gives up after a short quiet spell. Shell tools don't behave that way. Tool output should wait for its reader until the reader goes away or a signal arrives.

A record that fails half-way through a file can leave NUL holes or a stray prefix behind. The "records dropped" notice should not land apart from its record. Program-specific streams should also move out of the shared writer.

Today append() never waits. When the queue holds limits.pieces pieces, or the new record would push queuedBytes past limits.bytes, the piece is dropped and counted. finishAll() gives up on a stream once it has taken no byte for finalWaitMs. For the logger's console that is right, but for a tool whose output is the whole point, a slow reader costs the user lines. I want a Limits::waitForReader option. With it, append() waits on the condition variable in 50 ms slices until there is room, and a record larger than the room goes alone once the queue is empty. finishAll() keeps the stream pending as long as it still waits. toolConsole() turns the option on for the Console stream.

The waiting has to end somewhere. There are two exits. The first is a reader that has gone: I clear errno before sink() and look for EPIPE afterwards. That probably relies on SIGPIPE being ignored in these processes, which needs a look. When it happens I set `gone` and call giveUp(), and from then on the stream drops like any other. The second is a signal. cancelWaits() stores into a lock-free atomic with a relaxed store, which is allowed in a handler. The 50 ms timed wait means a blocked append() notices the store without needing a notify from the handler.

The dropped notice is currently written through its own sink() call before the record. That lets the notice and the record succeed or fail separately. I'd rather prepend it to the record itself: to the lead when there is a lead with its own descriptor, otherwise to the bytes. Then it goes out whole or not at all. While the destination keeps failing, `failed` keeps growing, and the one notice that finally gets through carries the count for the whole outage.

writeRecord's cut-back has two faults. It truncates to the old size but leaves the descriptor's offset alone. A descriptor without O_APPEND then writes its next record past the end and leaves a hole of NUL bytes. It also truncates even when the record began mid-file, on a descriptor that shares the file with another writer, which would cut off another writer's bytes. A small mark taken before the write fixes both. It records the size only when the descriptor is in append mode or its offset sits at the end. On restore it truncates and then seeks back, keeping errno intact. The lead and the message are one record too. When `> file 2>&1` sends both to the same file and the message fails, I compare device and inode and cut back to the mark taken before the lead.

The shared writer shouldn't know each program's files. So Charger, GyroDump and Echo come out of the Stream enum, and the streams array is sized by Console. The charger code builds its own AppendWriter with the old limits (256 KiB, 1024 pieces, no notice). appendData() now takes a writer and returns takeUntold(), and droppedDataText() builds the text. Callers log it themselves, which drops this file's dependency on Log.h. The gyroscope dump and the echo callers still need the same treatment. printConsole() replaces the two hand-built Console pieces in Log.

Tests should pin down several things. A tool console writing into a pipe with a slow reader loses nothing. A closed pipe ends the waiting and later records drop. cancelWaits() releases a blocked append() and a pending finishAll(). A record larger than the room still goes out on an empty queue. A file opened without O_APPEND that fails half-way keeps neither a partial record nor a NUL gap. A prefix written to the same file is cut back with its message. The notice arrives in the same write as the record it precedes.